When a project holds a damaged plug-in state, or one written by a later version, the plug-in loads it, but the state it saves afterwards can fail to load into a fresh instance. The user's sound is then lost at the next session reload, in both the VST3 and LV2 builds. Whatever block a host hands the plug-in, the block saved after it should load again: a fresh instance should get the same parameter values and save the same state. Hosted tests should cover this through each format's own saved state, not only the processor.

Today setStateInformation parses the block's XML, then calls StateBlock::keepUsableParams on the document, and keepIfMissing for each of the KV_NPARAMS parameters with its current value, before handing the tree to apvts.replaceState. Whatever children survive that pass go back out at the next getStateInformation. The processor-level tests note that the reader refuses a document with more than 1024 tags or more than 4 MB. So a block that is loadable but close to those limits is the danger: 600 foreign PARAM children, 600 copies of p0, a later version's 554 extra parameters, or attributes full of quotes that grow when escaped. The kept children plus the known parameters added back can probably push the saved document past a limit. A fresh instance then refuses it and falls back, and the sound is gone.

The fix belongs in the processor. I collect the known parameter IDs with their current values and hand the list to a single StateBlock::keepLoadable call, so one place decides what is kept and whether the result is still loadable. That is better than patching keepUsableParams and keepIfMissing one at a time, because neither sees the whole document it helps produce. The processor tests cover the exact limits and which foreign children are kept. This file has to prove that the same holds once a host's wrapper stands between the plug-in and the project.

The main work is getting at the plug-in's block inside each host's state. I add to Format a function that takes a host's saved state and a change to the block's XML text. The block has a four-byte magic, a little-endian length at offset 4, the text from offset 8, and a trailing zero. Whatever follows it must stay untouched, because in VST3 the wrapper's own data comes after the block. The shared helper rewrites the text, writes the new UTF-8 byte count, and copies the tail from 9 plus the old length. For VST3 the host state is binary XML. The component state sits in Base64 as the text of the IComponent child, so I decode it, change it, re-encode it, and write the XML back. For LV2 the state is Turtle text. I scan the quoted strings for one that decodes to more than 9 bytes starting with "VC2!" and replace it in place. Both fail the test loudly if they find nothing, so a wrapper that changes its format does not make the test pass without checking anything.

For edge cases I reuse the processor cases that matter most through a wrapper. These are 600 children of an unknown id, 600 copies of a known parameter, a later version's 554 extra parameters numbered on from KV_NPARAMS, and 200 unknown children plus a PARAM with no id that has a child of its own. The last two are inserted before the closing root tag, so the plug-in's real content stays. The first two replace the document outright.

The test loads an instance, prepares it at 48 kHz, and selects program 38, so that a refused block would visibly lose a non-default sound. Each case applies the changed host state to that first instance and saves again. A fresh instance then restores the saved state.

The test pins down two things per case. The fresh instance must save exactly the bytes it was given. Every one of the plug-in's own parameters, matched by name, must agree with the first instance within 1e-6. I count the parameters that differ, so a failure shows how much was lost, not just the first mismatch.